A shuffled XISF image (zlib+sh, lz4+sh or lz4hc+sh) whose header declares a shuffle item size larger than the block is not refused today. A hostile or damaged file can declare an absurd item size, up to the largest 64-bit value, and the reader then runs the unshuffle loop that many times over a block of a few dozen bytes. Opening such a file should fail quickly with a clear error naming the item size and the block size, and the unshuffle helper should cope with such a size on its own.

Right now `xisf_decompress` rejects a shuffled codec only when `shuffle_item_size` is zero. Any other value goes through to `xisf_unshuffle`, which computes `n = size / item_size` and then loops `i` from zero up to `item_size`. When the item size is bigger than the block, `n` is zero, so there are no whole items, yet the loop still runs once per declared byte of item size. With a declared value like 1000000000000 or the maximum 64-bit value, that loop never finishes in practice. The header parser accepts the number as it is, so nothing upstream catches it.

I want to fix this in two places. In `xisf_decompress`, when the codec is shuffled and `shuffle_item_size` is greater than `uncompressed_size`, I'll log "XISF: Shuffle item size %llu larger than the block of %llu bytes" and return -1. The file is malformed, so refusing it is better than quietly clamping the size and building a preview from bytes whose layout we cannot trust. Separately, `xisf_unshuffle` can be called directly, so it should also protect itself. When `item_size > size` there are no whole items, so the correct result is the input unchanged. A single `memcpy` gives that and returns before the loop. Putting the check only in the helper would stop the hang, but the bad file would still open without any message, so I want both.

The comparison has to be strictly greater than. An item size equal to the block size is one whole item, `n` becomes 1, and the existing loop handles it, so it must still pass. Zero stays rejected by the check that already exists. I print both numbers through `%llu` with casts, so the largest 64-bit value appears in the message exactly as it was written in the XML.

For the test, I'll add a helper that builds a 4 by 4 UInt16 mono image whose 32-byte block is compressed with zlib or LZ4 according to the codec string, and whose compression attribute uses that codec with a chosen item size. The attachment location depends on the XML's own length. I'll format the position with a fixed width so the header is the same size whether it is measured first or written for real, and the data then lands right after it.

The test should pin down four things. First, `xisf_unshuffle` called with `SIZE_MAX` copies the bytes unchanged. Second, for each of the three shuffled codecs, an item size of 2 still produces a preview. Third, item sizes of 33 (one past the block), 1000000000000 and 18446744073709551615 each give a null preview. Fourth, stderr contains the exact message with the declared size and the 32-byte block. That covers the boundary, a value beyond 32 bits and the 64-bit limit on every shuffled codec path.